The menu pointer is drawn by the library into the game's 640x480 surfaces from its own thread. That forces special handling at shutdown and in tests, and it fits poorly with a scaled screen that copies only what changed. The game should draw the pointer over its pictures itself.

Today the header comment explains the pointer mapping on the grounds that the game lets the library draw the pointer with show_mouse into its 640x480 surfaces. Because that drawing happens from the library's own thread, the close-button path has to call show_mouse(nullptr) before shutdown frees the surfaces, and test teardowns do the same. It probably also sits badly with a display that copies only the changed parts of the picture to the scaled screen. Once the game draws the pointer over its own pictures in display.h, all those show_mouse(nullptr) calls can go, and the comment must say that instead.

The mapping hook itself does not change. The game still reads mouse_x and mouse_y and draws at that position, so the position must still be in picture pixels, clamped to the picture, for clicks to land on the scaled buttons. The display tests should pin down that the screen ends up holding the whole picture after every kind of change, including at plain 640x480.